In the main window's class declaration, the overrides that feed the print commands their report source (whether a selection exists and the report field texts) sit among the window's own helpers. They should be grouped right after the constructor and destructor, so the interface the window fulfils is easy to spot.

Right now `MainWindow` declares `hasSelection()` and `reportFields()` in its public section, but only after `elementButton` and `centreOnScreen`. Those two are the window's own API. The two overrides are part of the contract the window fulfils for printing, and their comment points to `ReportFields.cpp` for the implementation. Having them wedged in among unrelated helpers makes a reader scan the whole public block to learn which interface methods the class implements.

I'll move the declarations, with their comment, to sit directly under `~MainWindow()`. They stay in the public section with the same signatures and `override` markers. This is a declaration reorder only, so the layout, access and behaviour of the class don't change, and callers and the implementation file need no edits. The protected `eventFilter` stays where it is. No new test is needed. A clean build and the existing print and report checks, if present, passing unchanged are enough to confirm nothing shifted.